The Linux guardian only protects X11 sessions, and anything it cannot put a guard in is simply dropped. The old rule described a text console as a session no guard belongs in, so the daemon hands the core nothing for it. A user can therefore get around locked hours by logging in on a text console, and probably through a Wayland session too. During a locked hour, such sessions should be logged off instead. Administrators' accounts need to be told apart from ordinary ones. The guardian should also act on the local hour and on what happens to the guards it starts.

Today `CoreSession` turns a `LogindSession` into a `guardian::Session` or into nothing. According to its comment, it returns nothing for any session "no guard belongs in", which includes a text console. The ports are small: `adopt_guard` and `start_guard` take only the session and return a bool, and the core has no way to end a guard, end a session, or ask what hour it is. So an uncoverable session is invisible rather than restricted. That is the gap.

The fix I prefer keeps greeters as the only sessions that yield nothing. X11 sessions stay guarded, and Wayland and text-console sessions are passed to the core so it can call a new `log_off` port during a locked hour. On this platform that will go through logind's TerminateSession. To decide the hour, the core asks `local_hour`. I also want a `ClockWatch` member, probably to react when the clock or time zone jumps rather than only on `tick_`. The guard ports change so the core holds a guard's pid: `start_guard` returns it, `adopt_guard` receives it, and `end_guard` can stop it. A `heard` flag on the guard records whether it has reported yet. I would rather give the core these decisions than hard-code log-off in the daemon, because the schedule logic already lives in the core.

Each session gets an `administrator` flag, set by `Administrator(uid, user)`: root, or a member of sudo, admin or wheel. How the core uses it I still need to settle, probably so it never logs such an account off. Displays need care. logind may report ":0" while a process's DISPLAY says ":0.0", so `DisplayName` strips the screen part before comparison and `DisplayOf` works out a session's display. The fake logind must support this. Its X11 sessions now carry a Display property taken from its own DISPLAY. Its TerminateSession is only logged and ends nothing, so the test decides when a session disappears.

Tests should pin these cases. A Wayland or console session in a locked hour gets exactly one TerminateSession. The same session outside locked hours is left alone. An administrator's session is probably never terminated. An X11 session whose display differs only by screen number still gets its guard matched.